Several query provider behaviours are wrong or untested. ALTER, CREATE INDEX or DROP on a disk table inside an open transaction should fail with error 10122. Today it reconnects and silently ends the transaction. An UPDATE whose SET uses a correlated subquery on the table being updated should see the row actually being updated. IN subqueries should compare numbers, texts and NULLs correctly. Other cases also need checking: HAVING on a grouping column, the message for an unknown GROUP BY column, live-result column mapping, and a temporary table that shadows a disk table of the same name. These cases need regression coverage.

The schema path in InternalExecuteSchemaStatement records whether the database was connected and exclusive. When the operation needs exclusive access, it reconnects. Inside a transaction, that reconnect quietly ends the transaction, so a later Rollback has nothing to undo and the caller's work is lost. A disk table's structure should never change inside a transaction anyway. The right behaviour is to refuse early with error 10122, before anything is disconnected. Temporary tables stay allowed, because they do not need the reconnect. I prefer this over trying to keep the transaction alive across the reconnect, which would need the storage layer to carry the transaction over. The test should start a transaction and try ALTER TABLE, CREATE INDEX and DROP TABLE in turn. For each, it checks that the error code is 10122 and that the database is still connected, not exclusive, and still in the transaction. After a rollback, b must still hold 4 rows, which shows the DROP did nothing.

In GetFieldData, an UPDATE reads the outer table's value for a correlated subquery through FResultSet->FindField(FieldName)->AsVariant(). That returns whatever the dataset's buffers hold. The buffers need not show the record the cursor is updating, so the subquery can be correlated against the wrong row. Reading through the internal field list and the result set's own GetFieldData by field number follows the cursor instead. The test updates a.x from MAX(b.y) where b.k = a.k, for k < 3. It expects exactly two rows affected, the values 100 and 201, and rows 3 and 4 untouched. Adding a correlated EXISTS in a DELETE covers the write path for the other statement kind.

The result dataset changes as well. PrepareEmptyResultSet switched to memory mode even while the dataset was open; it should close first, and only when it is not already in memory. FinishFill should read the result through the ORDER BY index whenever one exists. StoreColumn wrote blobs only when the holder used a stream. A NULL blob, including the NULL side of an outer join, carries no stream, and a non-stream value in a blob column must go through a variant. Those paths are covered indirectly by the SELECT form cases, which rely on ORDER BY.

For IN over a subquery, the values are probably looked up in a hash of the subquery's rows. That makes type and NULL handling easy to get wrong, so I want pinned cases. k * 1.5 must match k * 1.5 across integer and float. k + 0.5 must match nothing. Texts must match exactly, and UPPER(s) must not match the lower-case originals. NULL x values must not make a row match. NOT IN over a column that contains NULL should still return every row here. A UNION inside the IN subquery should merge both branches.

Smaller cases round this out. HAVING x > 5 on a grouping column should drop the NULL group. GROUP BY on an unknown column should give the exact "Group By column not found : zz. " text. A live SELECT with a computed column should leave the computed column out of the bridge's internal fields. Plain columns should map back to their source column names, and there is an extra k entry with source -1, probably the row key. The mapping string should be checked whole. Finally, creating a temporary a next to the disk a must leave unqualified references pointing at the disk table. The temporary table is reached only with the TEMPORARY qualifier, and dropping it leaves the disk table's 4 rows.

Elsewhere, the query-plan tests now take the planned-query helper from shared support and pass Fixture() explicitly, so their constructor calls change to match.